`Frame.save_png()` writes the PNG by opening the target path with truncation and writing into it. If the write fails or the process dies partway through, an existing image is left truncated or half-written. A new file gets 0644. A failure comes back as a `DeviceError` about "writing …", not as the `OSError` (or `FileNotFoundError`, …) with a `filename` that Python's own `open()` raises. Paths that are not valid UTF-8 also cannot be used.

The wanted behaviour is that `save_png` writes files the way tkvtool writes its output files:

- A new file is private (0600).
- A replaced file stays unchanged until the new image is complete.
- A symbolic link at the path is never followed.
- Failures raise a normal `OSError` that carries the path.

Today `savePng` turns the path into text with `os.fsdecode` and casts it to a `std::string`. It encodes the PNG without the GIL, then calls a private `writeFile`. That function releases the GIL and opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644. It loops over `write` and returns an errno, which goes to `raiseDeviceError` with "writing {}". Because the open truncates in place, the old image is gone before the first byte of the new one lands. Any error or interruption leaves a broken file. Reporting through `DeviceError` also makes a missing directory look like a driver failure.

tkvtool already solves this for its own output. It creates a temporary file beside the target with `mkostemp`, which gives 0600 and never reuses an existing file, and keeps the permissions of a file it replaces. It then moves the temporary into place only once it is complete. I want one routine for both writers rather than a second copy of that logic here. So I'll put a whole-file writer in a shared header, `output_file.h`, that both this file and the tkvtool writer include. `savePng` calls `writeWholeFile` under `py::gil_scoped_release`, and the writer reports both an errno and whether the path was a symbolic link. The private `writeFile` and the `fcntl`/`unistd`/`errno` includes can then go.

For errors I'll add `raiseFileError(err, path, why)`. It builds an `OSError` from `(err, why or strerror(err), name)`, and `why` is the symbolic-link reason `kOutputIsSymbolicLink` when that applies. Constructing `OSError` with an errno yields the matching subclass, such as `FileNotFoundError` for ENOENT. But `raiseInstance` currently passes the requested type to `PyErr_SetObject`. It has to pass the instance's own type instead, or the subclass would be lost. Other callers of `raiseInstance` probably construct exact types, so that part shouldn't change for them, but it needs a look.

The path handling changes too. I'll take `os.fsencode(path)` so the C++ side holds the exact bytes, including ones that aren't valid UTF-8. The error path then hands those bytes back through `os.fsdecode`, so the exception's `filename` matches what the user passed. Encoding failures still raise `ValueError` as before. The `save_png` docstring should describe the new contract: 0600 for a new file, a replaced file untouched until the image is whole, `OSError` with the path on failure, and a symbolic link refused.

Tests should check several things:

- A new file's mode is 0600.
- An existing file with other permissions keeps them after a successful save.
- Saving into a missing directory raises `FileNotFoundError` whose `filename` equals the given path.
- A symbolic link at the target raises `OSError` with the link reason and leaves the link and its target alone.
- No stray temporary file remains next to the target after either success or failure.

The tkvtool side already gets a signal test that checks the output is either old or whole with nothing left beside it.